The include order and line wrapping in this test file don't match the project's formatting style. One include is out of alphabetical order, and a long WriteWithMode call is wrapped by hand. The file should be brought into line with the formatter so that future formatting runs leave it alone and reviews aren't cluttered by style noise.

Right now the includes list "core/settings/Prefs.h" after "core/text/Messages.h". Sorted by path, it belongs before "core/system/DownloadPopupTask.h". In SetUp, the WriteWithMode call that writes the fake xdg-open script keeps env and the path on the first line. The script string then spills across two continuation lines, with the mode 0755 on a line of its own. The script itself is a printf of "$1" into a .tmp file followed by an mv to the record path. It must stay exactly the same, so I only move the include and reflow the call. Arguments now start on a new line and the concatenation runs onto one long line. I don't rewrite the shell text or split the string differently.

The same sorting and rewrapping probably applies to the other test and app sources, so I handle them together. No behaviour changes here. The existing test, which checks that Opened() sees a non-empty record file, should still pass, and running the formatter again should produce no further changes.